The exact continued-fraction mode in tamsel-cli has no way to ask for the approximation material: the errors of the convergents, semiconvergents, best approximations, digits, or an expansion with the nearest integer. These options should be accepted as entry points to exact mode, the same way --exact and --batch are, without also having to type --exact. They should appear in both plain and JSON output, with their keys added to the default JSON fields. Combinations that make no sense should be rejected with a clear usage error.

Today WantsExactMode switches into exact mode only on --exact or --batch, stopping at "--". RunExactCli builds the ExactExpansion from options.variant alone. WriteExactJson and WriteExactPlain receive only the convergents and trace flags. Nothing in the run carries an approximation request through to the writers, and the only way to pick the expansion algorithm is the variant flag.

The options now collect an ApproximationRequest, and ExactOptions::Algorithm() chooses Nearest, Variant or Regular. So the run should build the expansion from Algorithm() and pass options.approximations to both writers. I let WantsExactMode also recognise any approximation option, through IsApproximationOption, so a bare --nearest or --best lands in exact mode. I prefer that to keeping a separate list of these names in this file, because the option reader already owns them. The scan still stops at "--", so a number after it that looks like an option does not switch modes. The option reader already rejects --variant with --nearest.

I also reject --nearest with --svg: the SVG drawing is presumably tied to the usual expansion and does not depict the nearest-integer one, while --tex does write it. The message says so, in German like the others. This check comes after the --batch export check and before the JSON/export conflict check. Tests should pin down three things: a bare approximation option enters exact mode; --nearest with --svg gives that usage error; and the JSON output under default fields gains the requested keys. The writers' signatures must change to match. Whether --batch output also needs the approximations still needs a look.